Each data-aware control (the grid, field-bound controls, the lookup combo's list, the navigator) tracks its DataSource and that source's current dataset with its own hand-written signal bookkeeping. The copies can disagree about what happens when a source switches to another dataset or is destroyed first.

The grid should behave predictably in both cases:
- When its source is pointed at another dataset, it shows and follows the new query, including its current row, and ignores the old one.
- If the source is destroyed, the grid reports no data source but keeps showing the query it had until it is explicitly reset.

The grid's header should also stop carrying the whole table model.

Today the grid header declares two classes. The first is ModeloDataSet, the table model with its column, memo, check and mark machinery, which keeps its own QPointer to the DataSource, a QPointer to the linked query and a list of connections. The second is DBGrid, which stores a second QPointer fonte_ and a single conexaoAtual_ so it can follow the query's current row. VinculoCampo and DBLookupComboBox repeat the same pattern. Each stores the source, connects to dataSetChanged, tears down a list of connections on the old query and reconnects them on the new one. That is four or five copies of the same fiddly wiring, and each one has its own chance to forget to disconnect, or to leave a stale QPointer when the source dies.

The field controls and the lookup combo are already being moved onto a shared follower, SeguidorDeFonte. It is built with the owner and a callback that receives the new query. setFonte switches the source, fonte() and query() report the current pair, and liga(signal, receiver, slot) connects to whichever query is current and drops those connections when it re-links. The grid should use it too.

I replace fonte_ and conexaoAtual_ in DBGrid with one SeguidorDeFonte member. dataSource() returns seguidor_.fonte(). A new private ligaQuery() becomes the re-link callback, where the grid's row-following connections are made through liga so they vanish with the old query. I prefer this to patching the grid's own connection handling. The bug class is the same everywhere, and one place that owns "which query am I attached to" is easier to get right than several near-copies.

I also move ModeloDataSet, ColunaGrid, ColunaMemo, ColunaMarcado and EstiloLinha out to their own header. The grid header then includes ModeloDataSet.h and drops the QAbstractTableModel, QColor, QHash, QPointer and db/Query.h includes. The new header has to bring in whatever the grid header still needs: the db types it names and the follower type. I still need to check that every file that relied on the grid header for those declarations compiles. The model keeps exposing query(), which the grid forwards. Whether the model keeps its own source tracking or is fed from the grid's ligaQuery also needs a look, so the two never point at different queries.

The edge cases matter more than the refactor:
- When the source's dataset changes, the model must reset to the new query's rows, and the grid's current row must track that query's moves.
- Closing or moving the previous dataset must not touch the grid.
- When the source object is destroyed before the grid, fonte() becomes null, so dataSource() reports nothing. The grid should stay attached to the query it last showed, so closing it empties the model and reopening refills it.
- Only setDataSource(nullptr) truly detaches; after that, reopening the query must leave zero rows.

The flags the grid keeps, sincronizando_ and readOnly_, should carry over as they are.

The test should pin these down in one sequence:
- Point the source at a second query and check the row count, a cell value, and that a moveTo on the new query moves the grid's current index.
- Move and close the old query and check that rows and current index are unchanged.
- Destroy the source and check that dataSource() is null while close and open on the shown query still empty and refill the model.
- Reset the grid to a null source and check that further close and open leave it empty.